When the host stops answering in the middle of a conversation, netgate waits on the receive indefinitely. It serves clients on a single thread, so one silent host conversation blocks every later client until someone restarts the process. The wait for the host's reply needs an upper bound that the operator can set per section in the ini file under the key HOST_TIMEOUT. It should be optional with a sensible default. An out-of-range value should be rejected at startup the same way a bad PORT is. When the bound is hit, the log should say the host did not answer in time rather than report a generic conversation failure.

Right now `exchange` calls `appc_mc_receive_and_wait` with no bound. Whatever the APPC layer does is the only thing that ends the wait. Clients already have a limit: a receive from a client that waits too long ends as a socket failure. The host side has no counterpart, so a host that accepts the request and never replies holds the only thread for good. After the receive, the code deallocates locally unless the host ended the conversation. If the host did not end it and the return code is not `AP_OK`, it logs "the host conversation failed with" plus `rc1_name(receive_rc)` and returns without a reply frame.

I want a deadline on that one receive. The code already reads optional integer keys through `ini_get_int_or`, so HOST_TIMEOUT fits as one more field in `netgate_config`, read once in `read_config` next to the packed fields. I set the default to 60 seconds and accept values from 1 to 86400. Zero or a negative value would mean an immediate or meaningless deadline. A day is generous enough that nobody should need longer. A bad value follows the same path as a bad PORT: a log line, a flush, the same text on stderr, and exit code 2. The header comment already lists a bad PORT under code 2, and I need to extend it to cover HOST_TIMEOUT.

I am not wrapping the receive in a watchdog thread or a socket option here. The APPC layer is the thing that has to cancel its own verb. So I set a deadline there right before `appc_mc_receive_and_wait` and clear it right after, so no other verb such as allocate, send or deallocate inherits it. Then I ask `appc_verb_timed_out` whether the cancellation came from the deadline. Those three calls are new in the APPC wrapper and have to be written in that file. I still need to look at how the wrapper cancels a blocked receive and what return code it gives back in that case. Because I only read the flag after clearing the deadline, clearing must leave the flag intact until the next verb starts.

The failure path mostly stays as it is. A timed-out receive returns something other than `AP_OK` and `AP_DEALLOC_NORMAL`, so the existing local deallocation ends the conversation and the existing early return sends no reply frame. Only the log wording changes. I move it into `log_failed_conversation` so it can say "did not answer within N seconds" instead of naming a return code that would mislead after a cancel. `note_tp_lost` still runs after the receive, so if the cancel takes the TP down, `tp_start_needed` should handle it. I need to check that a cancelled conversation marks the TP as lost when it really is.

A subtle case is when the host answers at almost the same moment the deadline expires. If the receive returns `AP_OK`, the timed-out flag must be ignored, and it is, because the new log path is only reached when `receive_rc != AP_OK`. A second case is a host that sends a deallocate just as the deadline fires. `host_ended` is decided from the return code alone, so that still counts as a normal end.

Tests should cover these points. A missing key gives 60. A value of 0 or 86401 exits with 2, and the message appears on stderr. Values of 1 and 86400 are accepted. With a host stub that never replies, the exchange returns within about HOST_TIMEOUT seconds, logs the timeout line, sends no reply frame, deallocates, and the next client is served. A reply that arrives in time is still forwarded unchanged.